Cleaning a large mailbox is slower than it should be. Nearly every line passes through untouched, yet each one is read, checked and written on its own, so per-line overhead dominates the run time. Runs of ordinary lines should be handled in bulk so big mailboxes go noticeably faster. The output must stay byte-for-byte the same, and so must the way it is handed to the output: the same transfers at the same sizes. Terminal output must still appear statement by statement. Lines with CR or the 0x1A end byte must behave exactly as they do now.

Today a caller gets one line at a time from ReadLine. It finds the next LF through the LineEndIndex, compares it with the cached next_cr_, and returns a view into the buffer, or falls back to ReadLineSlowly when a line does not lie whole there. On output, each line becomes WriteText plus WriteLineEnd, and WriteLineEnd ends a statement. For a mailbox where almost every line is copied as is, that fixed cost per line is the whole bill, even though the lines already sit next to each other in the input buffer.

I want TextStream to offer the whole lines in its buffer to a callback, with no reading. It should hand back the taken lines as one contiguous view, each with its LF, so the caller can write the whole run at once. The callback decides per line: leave it, take it, or take it and stop. That keeps the filter's per-line logic, like spotting a header, in the caller. Only the copying gets batched. Lines are offered only up to the next CR or 0x1A byte. Past that point ReadLine strips CR and treats 0x1A as the end of input, so leaving those lines to ReadLine guarantees that every offered line is exactly what ReadLine would have returned. I track next_end_byte_ lazily, like next_cr_. It is found from 0 on refill and searched again only when it falls below pos_. A last partial line never has an LF before the limit, so it stays for ReadLine. The limit never exceeds end_, and the walk returns the indexed size when no LF is left.

To walk the LFs cheaply, I add a bit walk to LineEndIndex instead of calling NextLf from each offset. Most lines are shorter than a word, so the step to the next word is done arithmetically. That only works if the word after the last indexed one is clear. So Reserve allocates one more word, and Build zeroes that word every time, because an earlier, longer buffer may have left bits there. An empty index needs care: the walk's starting word wraps and then steps onto word 0, the clear word. Gaps longer than a word go through NextSlowly, which pins itself at the end once it runs out.

On output I cannot simply reuse Store. For large data it transfers straight from the caller's bytes, which could merge what line-by-line writing would send as several buffer-sized transfers. WriteLines therefore always fills the buffer and transfers at capacity, matching the old chunking. For a terminal, each statement must go out at once. WritesEachStatement lets the caller fall back to the line loop there. The caller also probably has to keep using the per-line path when line ends are written as CR LF, because taken lines carry only LF. I still need to check that in the filter.

The filter gets a bulk loop and keeps the line loop, and the test helper's RunProgram takes the choice, defaulting to bulk. I expose BufferedBytes and a Refills counter so the filter can search the unread bytes once, for example for lines it must treat specially, and trust that result until the next refill.

Tests should run both loops over the same mailbox and compare the output bytes and the sequence of transfers. The inputs should cover CR LF lines, a 0x1A byte in mid-buffer, lines crossing refills, lines longer than a word, LFs on word boundaries, a shorter buffer after a longer one, and terminal output.